The test for stopping a slow pattern pass is unreliable. It checks wall-clock time (under 1000 ms), which depends on how loaded the machine is. Its pattern may also not be slow enough on every engine. I want the test to show without timing that a pass whose keep-going check says stop the first time it is asked ends at that first asking, is marked stopped, and reports no matches.

Today `ASlowMatchToldToStopEndsStopped` runs `(?:a|b)*[qr]x` over 60000 'a's with a keep-going callback that always returns false. It asserts `stopped` and that a `QElapsedTimer` reads under 1000 ms. That bound is a guess about the machine, not about the code. The pattern is also a weak choice: the required `[qr]` never occurs, so the regex engine can probably give up early at some positions, and the pass may not be slow enough to reach a check. Since the check is asked every 50 ms, the stronger claim is about counts. If the callback returns false, it should be asked exactly once, and the pass should end there. So I count calls in the lambda and expect `asked == 1`, `out.stopped`, and `out.matches == 0`. The timer and the `QElapsedTimer` include then go away.

The risky edge case is a pass that finishes before the first 50 ms tick. `asked` would then be 0 and `stopped` false. So the pattern must be reliably slow. `[a]{1,5000}[#!]` over 100000 'a's tries up to 5000 characters from every position and never finds `#` or `!`, which gives it seconds of work. The match-worker test depends on the same slow pass, so it probably needs the same pattern and page, with its timing measured against the pass run alone.